The Model's tests take longer than they need to and are split more finely than they are worth. Several tests load a 4-second clip only to have "some other video" to switch to. Three tiny tests each pay for their own fixture just to check one property of a load: a very short clip is taken whole, a portrait clip gets its displayed shape, and an audio-only file fails with its reason. The same coverage should run in less time, with fewer and broader tests whose names still say what they check.

Right now the reload test and the two-quick-loads test switch the model to largerClip(), a 4-second file. They check that it is "Loading larger-4s.mp4...", that it has a duration of 4.0, and that no status equals "larger-4s.mp4". Neither test cares how long the second clip is. It only has to differ from the first. Every extra second of clip still costs decoding, thumbnails and a preview render before `model->url() && !model->busy()` comes true, and the fixture waits on that. I want to use a 2-second clip, otherClip(), named other-2s.mp4. I need to check that the fixture provides it and add it if it does not. Then the expectations become "Loading other-2s.mp4...", a duration of 2.0, and the status comparison against "other-2s.mp4".

I am not dropping largerClip everywhere. The preview tests that cancel a running render still need a clip whose render lasts long enough to be caught in flight, so they keep it. Swapping there could make the cancellation race flaky. This file only uses the larger clip as a generic other video.

Next, the three load tests. AShortClipIsSelectedWholeAndSlotsNeverSeeHalfAChange, APortraitClipTakesTheShapeItIsShownIn and AFileWithoutVideoFailsToLoadWithItsReason each build a full ModelTest fixture for one load. All three are about what a load makes of an unusual file, so I fold them into one test: ALoadTakesAShortClipWholeAPortraitUprightAndRefusesSound. The steps run in the same order. The 0.05 s brief clip is recorded as {0.1, 0.1} twice. The remuxed portrait clip gives videoAspect 0.5625. The sine-only m4a fails with its reason. The header comment also gets tightened so it still lists what the file covers.

Merging has edge cases. The `record` lambda stays connected to the model after the first check, so it keeps appending to `seen` during the later loads. That is harmless because `seen` is compared before those loads begin, and nothing reads it again. Each later step waits on `url().has_value()` or on the failure, so each one starts from a settled model. The portrait load replaces the brief clip, and the sound load replaces the portrait clip. The sound failure must still report its own reason, not leave behind the portrait's url. The existing expectations for that part should pin this down unchanged. One cost of the merge is that an ASSERT in an early step hides the later ones, which I accept for the time saved.

Other test files get the same consolidation so the suite reads consistently. The preview test that destroys the model mid-render is folded into the load-cancels test. The video-file name and pattern tests are merged, and the probe checks for non-UTF-8 names join the URL test. The export tests now cover non-UTF-8 names and a failing export in the existing tests instead of adding new ones.

What the tests must still pin down: a load resets the session but keeps speed 2.0 and 30 fps, and clears the preview files. Marking a frame works again after a load. Of two quick loads only the second arrives, with exactly one load success and one preview success, and no "Could not" status appears. The short-clip rounding, the portrait aspect and the audio-only failure must each still be checked in the merged test.